When the main window is resized smaller than its layout needs, the controls get squeezed or clipped and the status bar can be pushed out of the visible window. A window that is too small should let the user scroll the controls both vertically and horizontally, while the status bar stays inside the window and visible.

The existing reach tests cover only the first size: the window fits the screen and the status bar sits within the available geometry. Nothing covers what happens when a user shrinks the window below the layout's minimum. In that case the layout probably forces a larger minimum size or crowds the status bar out. I want the controls in the central area placed inside a scroll area, named "clientArea" so tests can find it through control<QScrollArea>. The status bar stays outside the scroll area, so it keeps its own place at the bottom of the window. I prefer this to lowering the minimum sizes of individual widgets, which would only squash them.

The test opens the window, makes it active, resizes it to 600×320, and waits two screen frames for the layout to settle. It then checks that both scroll bars have a maximum above zero, which proves the content overflows in both directions. It also checks that the status bar's geometry lies within window->rect() and that the status bar is still visible. The test needs the QScrollArea and QScrollBar includes.